The status window stays on top of every window, so it also covers modal dialogs such as Save or Page setup. It cannot be moved off them, and the user gets stuck. It should stay above the main window only and never cover a dialog that is waiting for an answer.

Tinfo is built with Qt::WindowStaysOnTopHint, which puts it above every top-level window. That includes the modal Save file dialog and the page setup dialog the user must answer. On top of that, SetStatusButtons calls raise() whenever the buttons are disabled, so even without the hint it would jump back over a modal dialog. I'll drop the hint and rely on the parent: as a Qt::Dialog child of the main window it already stays above that window, and that is all we need. The fixed-size hint stays.

For the raise() in SetStatusButtons, I'll skip it while QApplication::activeModalWidget() returns something. The window then comes forward when nothing is waiting for input and stays back otherwise, and I need to include QApplication for that. The reenable_ timer stop is unchanged. A test should check that the window flags no longer carry the stay-on-top hint. It should also check that with a modal dialog open, disabling the buttons does not raise the window.